The decoder gets the quantiser wrong in two ways. Each macroblock's QP comes from the picture QP plus only its own delta, when it should carry on from the slice's QP and the earlier deltas. Cb and Cr are dequantised with the luma QP when they should use the chroma QP. As a result, pictures with several slices or with QP changes, and chroma at high QPs, reconstruct incorrectly. Both kinds of macroblock need to follow the running-QP rule and chroma mapping.

Today the shared reading of QP and coefficients belongs to the inter-picture code. It takes a SliceHeader and adds mb_qp_delta to the picture's QP, so the QP does not run from one macroblock to the next, and a slice's own slice_qp is never the starting point. The running value has to live in SliceState. StartSliceAtRow resets it to the slice QP, or to the picture QP when the picture QP is fixed, and ReadQpDelta moves it with a clamp to 0..63, but only for a coded macroblock in a non-fixed slice. Because intra pictures need the same step, I'm moving ReadQpAndCoefficients into the residual header, which now includes the slice header. Its inter declaration goes away, and BeginInterMacroblock now takes the slice state.

InverseTransformResidual still receives the luma QP and maps it through ChromaQp for Cb and Cr. That mapping also covers DC-only blocks. The tests need to pin down several things: QP carried across macroblocks, the clamps at both ends, the reset at each new slice, and no delta read when the slice QP is fixed. For chroma, they should check the QP at 41, 42, 43 and 63.